When saving fails, some messages do not say enough. If the backup copy cannot be made, the message does not say which folders were tried, so the user cannot tell where to free space or fix permissions. It should name the folder, or say "weder in … noch in …" when both the file's folder and the state folder were tried. Two cases also show only a bare system error. The first is when the file's name now points to a different file. The second is when another program created the file while we were replacing it. Both should get a plain German explanation.

Today `WriteFailureMessage` builds the backup-failure text as "Die Sicherungskopie der Datei X kann nicht angelegt werden:", followed by the reason. The write result is about to carry `backupFolders`, the folders where a copy was tried. So I'll add a small helper that turns that list into the verb phrase. With no folders it gives the old wording. With one it gives "in X nicht angelegt werden". With two it gives "weder in X noch in Y angelegt werden". The German negation moves, so a helper that returns the whole phrase is cleaner than tacking a folder list onto the end. I'll only handle the first two entries, because the target folder and the state folder are the only two places tried.

`WriteFailureReason` falls back to `Reason(result.error)` for anything it does not recognise. That gives poor text for the new `kErrorNameChanged`. It also gives poor text for a rename that fails with EEXIST while the target was Missing at open, which means another program created the file in the meantime. Each case gets its own sentence, placed before the fallback. The EEXIST check is limited to the Rename step and a missing target, so other EEXIST failures still show the system text.

Right now `WriteFailureMessage` calls `Sentence` on every reason, including the fixed strings that are already full sentences. I'll move `Sentence` into `Reason`, so the reason always comes back as a finished sentence and the message builder uses it as it is. Other callers of `Reason` will now get sentence-formatted text too, so I still need to check that none of them adds its own punctuation. A test should make the file's folder and the XDG state folder both read-only, run the save as an unprivileged user, and check that the message contains "weder in" with the folder and "noch in" with the state subfolder.